Closing or destroying the main window can leave stray top-level windows behind. If the reader is in full-screen mode at that moment it has no parent, so nothing cleans it up, and the fading tip window can outlive the main window the same way. The main window also manages the tray icon and the reader's full-screen switching by itself, which makes this hard to follow. The goal is that every window the main window spawns dies with it. Full-screen entry, exit and the Escape behaviour must keep working, and the tray click must still hide or show the window.

Right now TuFrmMain does two unrelated jobs inline. In buildTray it creates a QSystemTrayIcon, sets the icon, tooltip and context menu, and filters activations down to QSystemTrayIcon::Trigger so that a click toggles between HideToTray and ShowFromTray. For full screen it keeps a QPointer<QWidget> array m_views[4], filled in SetPages. EnterFullScreen reparents the reader to nullptr with Qt::Window | Qt::FramelessWindowHint and calls showFullScreen. readerIsFullScreen treats "the reader is a window" as the full-screen test. ReturnReader clears the window state and adds the reader back into tsReadCenter()'s layout. Only the ReadCenter slot of m_views is ever used for anything.

The problem is ownership. While the reader is full screen it has no parent, so if TuFrmMain is destroyed in that state nothing deletes the reader. The QPointer only watches it and does not own it. The destructor is defaulted, so there is no place that handles this. The tips window held in m_tips is the same kind of thing, a separate window that may still be fading when the main window goes away. That is why I am giving TuFrmMain a real destructor that deletes m_tips, with a comment saying why. Deleting through a null QPointer does nothing, so an already-closed tip is fine.

For full screen I am moving the reparenting into a small FullScreenHost. TuFrmMain owns it through a std::unique_ptr, builds it in buildPages with tabPage(Page::ReadCenter) as the home to return to, and hands it the reader in SetPages through setReader. EnterFullScreen, ReturnReader and the Escape check in eventFilter then become calls to enter, leave and isFullScreen. readerIsFullScreen and m_views go away, and SetPages no longer stores views at all. I could have fixed the leak in place by deleting the reader in the destructor when it is a window. But that leaves the reparenting logic scattered across the class, and the unused array slots stay around. A dedicated owner makes "who returns or deletes the reader when the main window goes away" a question with one answer, the host's destructor. I need to make sure it handles the reader still being full screen when it is destroyed. The home page passed in is tabPage(Page::ReadCenter), and ReturnReader used tsReadCenter(); I should check they are the same widget.

The tray gets the same treatment. A TrayIcon takes m_pmPop and the main window as parent and emits clicked. buildTray only connects that to the toggle. The Trigger-only filter and the tooltip text have to move into the new class so that behaviour is unchanged. It is parented to this, so Qt deletes it, and I no longer need the m_ctlICO member.

In the header I drop the QSystemTrayIcon forward declaration, the m_ctlICO and m_views members and readerIsFullScreen, and forward-declare FullScreenHost. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where fullscreenhost.h is included. The new out-of-line destructor covers that. The includes swap QSystemTrayIcon for the two new headers. The Escape path keeps its shape: when the reader is full screen, LeaveFullScreen is queued instead of being called directly.

Edge cases: enter before SetPages, where there is no reader yet, should be a no-op as the old null checks were. Calling leave when not full screen should also do nothing harmful. Tests should pin down that enter makes the reader a full-screen top-level window and isFullScreen reports true. leave should put it back inside the ReadCenter tab page and report false. Destroying the main window while the reader is full screen should leave no top-level widgets behind, and an open tip window should be gone too. A tray trigger should toggle visibility, while other activation reasons should not.